The desktop-folder lookup and the application title both live in hidden process-wide state. Tests have to swap a global service in and remember to put it back, and the title set by one call leaks into every later reader. I want both passed in explicitly, like the other services the window is built with. Then each test and each window owns its own instance, and nothing global needs resetting.

Today GetSpecialFolderPath asks a static std::function, which defaults to an XDG lookup through QStandardPaths that only knows the desktop id. setSpecialFolderService swaps that function, and an empty one restores the default. The DesktopFolderTest fixture has to reset it in TearDown, so any test that forgets leaks its fake into later tests. The title works the same way: storedApplicationTitle is a static QString that SetShortAppTitle overwrites and applicationTitle reads. The Services struct already carries injected references such as clock, random and errors. So rather than making the global setter scoped or guarded, I give GetSpecialFolderPath, GetDesktopFolder and SetShortAppTitle explicit parameters: a SpecialFolders interface with folderPath(id) and an ApplicationTitle object with set and text. The header can forward-declare both and drop <functional>.

The XDG code moves into a platform XdgSpecialFolders implementation. The 512-character buffer padding, the rule that over-long paths stay whole, and the StepFailure on an empty answer stay as they are. Services gains two references, and runFormLoad passes services.applicationTitle and services.specialFolders. FakeServiceSet builds a FakeSpecialFolders and an ApplicationTitle. Callers of applicationTitle() elsewhere, such as message boxes, probably need to switch to the injected object, and I still need to check that. The tests should pin a fake desktop path and a long path. An empty desktop should give an empty buffer and the "could not be found" failure. The title test should start from a different value so it proves SetShortAppTitle really overwrites it.